The Master Key create form splits its connector-id field into a list with a parser that is private to this one source file. The parser splits the text at commas, trims each piece and drops empty ones. Other forms that take comma-separated input should read it the same way, so this rule should live in one shared place the model layer can reuse. Users should see no change in behaviour: typed ids and the suggested fallback ids must parse exactly as they do today.

Today `connectorIDList` sits in this file's local helpers. It walks the text comma by comma while `start <= text.size()`, trims each slice with `trimmed`, keeps the non-empty ones and stops after the last slice. Two call sites use it. `requestedMasterKeyConnectorIDs` parses the typed field. `createMasterKeySteps` falls back to parsing `suggestedMasterKeyConnectorIDs()` when nothing was typed. Nothing in it is specific to connectors or Master Keys. It is a general rule for form lists. Keeping it private means another form would likely copy it and drift.

I'll move the logic to a shared `commaSeparatedItems` in `app/model/FormLists.h`, which I expect is a new header. Then I'll point both call sites at it and delete the local copy. Renaming it is deliberate: a name tied to connectors would read wrongly from any other form. I'll keep the shared version's semantics identical, including its use of `trimmed`. I'll also check whether other model files have their own comma splitters that could adopt it. That is the same kind of cleanup as moving `shellQuoted` into its own support header and folding the ICU case-mapping boilerplate into one helper.

The edge cases a test should pin down are these. Empty text gives an empty list. That matters because `createMasterKeySteps` relies on an empty result to trigger the fallback and then the "nothing to grant" message. Whitespace-only entries, doubled commas and leading or trailing commas all vanish. Surrounding spaces are stripped, but a lone id with no comma comes back intact, and order is preserved.